When a config file holds a bare JSON string instead of an AppConfig object, the error message quotes the file's string value back to the user. It should say only that a string was found, like "invalid type: a string", so file contents are not repeated.

The parameterized bad-file test currently expects the NotAStruct case, whose input is the JSON text "config", to report the literal value: invalid type: string "config", expected struct AppConfig at line 1 column 8. That means the deserializer's type-mismatch path formats the offending scalar into the message. For a string this can drag arbitrary, possibly long, file content into logs. The wanted behaviour is to describe only the kind of value found. So the message-building code probably needs to change from printing the value to printing a fixed phrase such as "a string".

The phrase I pick has to keep the rest of the message intact, including the expected struct AppConfig part and the line 1 column 8 position. The test only covers a string. Whether numbers, booleans or null also still print their values needs a look in the code that builds these messages, so all types are described the same way. The other cases keep their expectations unchanged: the array-length errors, the torn-object syntax error and the empty-input error. So the test only needs to pin the new wording for the string case.